The program ignores its command line. Running it with a saved reading's path should open that reading. Asking for help or the version, or giving bad arguments, should print an answer and exit without opening a window. That makes the program usable from a shell or a file association.

Today main builds the QApplication straight away, runs the startup through SingleInstance and startProgram, and enters the event loop, so argv is only handed to QApplication. The open command in frmMain reads a file only from the dialog path. I will split that into cmdOpen_Click and a separate OpenSavedReading(path), so a given path goes through the same check and the same "Please Check The File." message. An empty path is still treated as a cancelled dialog and does nothing, so running with no file stays harmless.

I parse arguments before constructing QApplication. That way --help, --version and mistakes never need a display. Help and version text goes to stdout, mistakes go to stderr, and the exit status comes from the parse result. Qt's own options are consumed later by QApplication, and the parser probably has to tolerate or strip them. That needs a look. The file is opened only after startProgram succeeds, so a second instance that returns 0 ignores it, which may deserve thought. Tests should pin down the parse outcomes and streams. They should also check that a bad file shows the critical message over the main window, which is why the fake platform now records the parent.